Life-cycle calls such as willResignActive, didEnterBackground and willTerminate, and the exit path, wait for every call queued before them. They can hold the game's thread indefinitely behind a long backlog or a database write lock held by another connection. They need a time bound, and a call that stops early should say so.

Today waitUntilFinished loops on awaitTicket until the ticket settles. It gives up only when the queue is stalled without running, or when called from the queue itself. Nothing caps the wait, so a lock held elsewhere blocks the caller for as long as the lock lasts. I want an optional deadline on waitUntilFinished and addOperationAndWait, defaulting to Deadline::max() so existing callers keep waiting as before. awaitTicket has to accept the deadline and report whether it timed out. When it does, I answer settled_ >= ticket under the lock, so a block that finished right at the deadline still counts as done. The inline path for isCurrent is unchanged.

A block that is given up on stays queued and runs later, and the header has to say so. The life-cycle callers probably need to pass a deadline derived from the exit bound and log a line like "… returns before the calls made ahead of it". A test should cover a 50,000-call backlog and a held write lock. For each life-cycle call it should check that the call and the exit stay under the allowance, and that the cut-short message appears whenever the lock is held.